The game packet type and its byte constants live in the `net` namespace, mixed in with socket concerns. The packet layout is meant to move into its own `wire` layer, so the inbound dispatcher must follow and use the packet type and byte positions from there.

`Client::DispatchPacket` reads the command from `packet[net::kCommandByte]`. For every command except `kReconnectResult` it copies two token bytes, starting at `net::kTokenByte`, into `send.token`. It then calls `onDispatch` and walks `kHandlers`, calling the member handler whose code matches. The `Handler` alias also names `net::GamePacket`. Since the packet type and its layout constants now belong to `wire`, I rename every use here. The behaviour stays the same: the same bytes, the same reconnect exception and the same table walk.

I change names only, with no wrapper alias left in `net`. A compatibility alias would keep two spellings alive. The handlers in the other files (tribute, result, the empty exchange, revolution and chat) change their signatures to `wire::GamePacket` at the same time, so the member-pointer table still type-checks. The `net::Slot...` names that handlers use elsewhere probably stay in `net`. The dispatch test should still pin that every code except 29 takes the token. It should also check that the next queued packet carries bytes 260 and 261 from the token taken last.